The font folder setting can hold several folders, one per line, but only a single folder can be checked today. The stored setting should be read line by line, blank lines ignored. Folders that hold fonts should be kept. Each folder that cannot serve should be reported with its reason, so the user knows which entry is wrong.

Today checkedFontFolder takes one path and gives back either a folder or an empty string with the reason in *problem. The stored setting keeps one folder per line, and nothing splits it or gathers the results. I want a helper that splits on newlines with empty parts skipped and runs each line through checkedFontFolder. It keeps the returned folders in order and turns each failure into "FOLDER: PROBLEM", using the line as the user wrote it. Reusing the single-folder check keeps every rule in one place. One bad line costs only that entry; the others still serve. The header needs QStringList.

The test should pin several things down. The folders that serve come back as the canonical path. Blank lines, including the trailing newline, produce nothing at all. An existing but empty folder gives exactly one problem line, written with the path as typed and ": holds no font file". The test puts a tiny ttf header in one folder, creates an empty sibling, and joins the two with a blank line between them.